When a column text contains a picture character written as "<TZ…>", matching it against the source fails. The source text holds the 【 of a 【TZ…】 there, not "<". Source matching breaks at that point and later units get no source. Picture characters should map to their 【 in the source like any other unit.

In MatchSources, each plain unit's character text[i] is looked up in the source. It tries Find forward from sourceCursor_ up to sourceLimit_, then FindBefore back toward sourceStart_, and returns as soon as nothing is found. ForEachPlainUnit is about to treat a "<TZ…>" tag as one plain unit and pass the index of its "<". That means text[i] here would be '<', which has no counterpart in the source, where the picture is written 【TZ…】. The lookup would fail and the early return would drop sources for the rest of the text. So I substitute u'【' as the search unit whenever IsPictureUnit says the unit at i is a picture. That helper uses the same test as the enumerator, "<TZ" plus a later '>', so both agree on what counts as a picture.

The alternative is to search for the whole "【TZ…】" run. But the cursor advances by one unit per match, and the entry ordinals count the picture as one unit, so matching only the opening bracket keeps the rest simple. A "<TZ" without any later '>' is still plain and keeps searching for '<'. Tests should cover a column with a picture between plain characters, checking that the picture maps to the 【 position and the following units still get their sources. They should also cover an unterminated "<TZ".